The USCG compatibility chart window cannot be opened from the main window today. The main window's window manager should be able to open it under the name "frmUSCG", like the other forms, so that users can look up cargo group compatibility from the main form.

FrmTabClean's constructor already registers or opens other forms through m_windows. For example, the TavroTab's unitorClicked signal opens "frmUnitor" by name. The USCG chart form is being written as its own class with a static open taking the main window and the store. It reads the first cargo from the main window's SSTab1, from the tab in front, so it needs the main window itself and not just the data. Nothing in the main window knows about that form yet, so any menu item or button that asks m_windows for "frmUSCG" would find no factory.

I'll include FrmUSCG.h and register a lazy factory with m_windows->add under "frmUSCG". The factory calls FrmUSCG::open(*this, m_store). Using a factory instead of building the form up front keeps startup cheap, and it means the form is made only when it's asked for. I put the registration at the end of the constructor, after the tabs exist. That way the window's lookups by object name, Text1, Text2, Text3 and lblUSCGJo, are probably valid when it opens. A test should open "frmUSCG" through the window manager and check that the form appears. It should also check that the form picks up the cargo name and group from tab 0.